When paging through entries in the project editor, the Documents pane does not yet work like a real list. The paging tests only check that some "write" callback fires with an ID, so they can pass even when nothing reaches the Dokumente table. Paging must store the documents of the entry being left under that entry, even when the entry itself is not saved. It must then show only the documents of the entry now on screen. When the entry being left was deleted meanwhile, nothing may be stored for it. The tests should prove all of this against the stored data.

Today the Blaettern fixture has a helper, ZaehleDokumente, that replaces the documents control's Schreiben callback with a lambda. The lambda appends the control's MotherID field to a list. The paging tests clear that list, step, and then check that it contains P1 or P2, or that it stays empty. This proves only that a hook ran with a given ID. Because the hook replaces the real write, nothing is stored, and nothing is ever read back. The control's documents are also not reloaded for the new entry.

The documents control is turning into a real pane: a main list, an Insert File button, and MotherID as an accessor instead of a public field. So the callback swap no longer fits. It would also hide exactly the behaviour I want to check. Rather than keep some test-only hook on the control, I drive the pane the way a user does and look at the database.

Two shared helpers on EditorTest do this. HaengeDateiAn queues a path in the seam's fileAnswers and clicks Insert File. GespeicherteDokumente reads MotherID and Titel from the Dokumente table and returns "MotherID:Titel" entries, sorted. The attached file only reaches the table when the list is written. So finding "P1:plan.txt" after a step shows the write happened, and under the right mother. The title is probably the file name taken from the path.

Each test needs its own setup. In the auto-save-or-ask cases I first empty Dokumente so that only the attached file is counted. I expect exactly "P1:plan.txt" in every case, whatever autoSpeichern is and whatever the caution answer is, since the documents are written on every step. After the step, MotherID() must be P2, the same as ProjektID. In the unedited-entry test I insert a note D4 under P4 before opening P2. After PageDown the table must hold "P2:plan.txt" and "P4:Notiz". The list must then have exactly one row, with title Notiz. That shows it reloaded P4's documents and dropped the file attached under P2. The same test shows that documents are written even when no question is asked about the entry itself.

The deleted-entry case is the edge that matters most. I attach a file to P4 after Aktualisiere, delete P4 from Projekte, and step on. The stored list must be empty, so no document is left under an entry that no longer exists, and the step must land on P5. The first half of that test, the shortened list, no longer counts anything, so it simply drops the helper call. The fixture class becomes empty.

Other suites move the same way, and I should check that they agree. The open tests compare MotherID() with the project ID. They expect an empty list on insert and a loaded Notiz row on change. A new documents suite checks where the pane sits, the Tab order through its buttons, and that Return in a cell ends only the cell edit, with the change stored on OK. Before relying on Seam().fileAnswers and on DateiEinfuegen being clickable in these test setups, I still need to check how the seam serves file answers.